A saved graph always comes out at its on-screen size in twips, so a PNG, SVG or PDF is only as large as the graph window's drawn size. Someone preparing a figure for a paper, for example one spanning a double column 170 mm wide, cannot get the graph at that width. Resampling the small image afterwards blurs it and shrinks text and lines relative to the page. The graph should be savable at a chosen width with its proportions kept, and texts and line widths should grow with it the way an enlarged figure does. This applies to bitmaps, SVG and PDF alike.

Each exporter now derives its output size from drawing.twipsSize alone. writeSvgTo sizes the generator and view box from twipsSize times screenDpi over twipsPerInch and scales the painter by the same factor. renderImage does the same with the chosen dpi and passes dpi / screenDpi as the pixels-per-line-width. writePdf makes a page of twipsSize in inches at a resolution of twipsPerInch and paints with twipsPerInch / screenDpi. None of them has a way to make the graph larger than its natural size.

GraphDrawing gains a magnification factor, 1 by default, which the size dialog sets. I multiply it into every exporter, and it has to go in two places in each. The first is the output's extent: pixel size, SVG view box, PDF page inches. The second is the painter transform, so that the twips coordinates of the display list still fill the larger surface. Scaling the painter enlarges text along with the geometry. Line widths in the raster and PDF paths go through paint's pixelsPerLineWidth argument rather than the transform, so that argument needs the magnification too. Otherwise lines would stay thin while everything else grows. In the PDF path the writer's resolution stays at twipsPerInch, so I add a painter.scale(magnification) before painting. For SVG, paintEditable takes no line-width factor, so the transform alone has to carry the scaling there. I should check that it scales pens through the transform.

The alternative is to inflate twipsSize itself. I reject it, because twipsSize is the coordinate space the display list is drawn in, and changing it would move the titles and points instead of enlarging them. With a magnification of 1, every formula reduces to the present one, so existing exports stay byte-for-byte the same in size.

A test should save a PNG at 170 mm and 600 dpi and check the exact pixel size with the aspect ratio kept. It should also check the dots-per-metre and that a PDF at the same width is written. Rounding through toSize is the edge to watch in the expected dimensions.